The list of sequence-panel button names ("CmdAnadir" through "CmdGrabar") is copied into both the Qt UI and the Win32 front end. If a button is added or renamed, the copies can drift apart. We want one shared list that both front ends use.

In the Qt file, kBotones is a local array of twelve const char* names, sized by panel::kBotonesSecuencia and ordered like BotonSecuencia. The Win32 file has the same array under its own comment. Both must match the layout's names and the enum's order, yet nothing ties them to the enum. The panel header already defines BotonSecuencia and kBotonesSecuencia, so I'm putting the names there as an inline constexpr std::array, right next to the count. The header then needs to include <array>.

I'm keeping the local name kBotones in each front end as a constexpr reference to the shared array. That way the rest of each file, which probably indexes kBotones by the enum's value, needs no edits. I considered a function that maps a BotonSecuencia to its name, but that would mean reworking every use, and the array alone is enough to remove the duplication. A test should check that the shared array has kBotonesSecuencia entries, that the last one is "CmdGrabar" (matching Grabar as the last enum value), and that every name is present in the layout.